Fill-in values in the drawing information file that hold only spaces (half- or full-width) or tabs are treated as real entries. A control point name or a lot's land category typed as blanks comes out on the sheet as an empty label, or it hides another entry for the same lot. Such values should count as absent, the same as an empty string. Era dates should also come from the shared calendar code.

Right now the drawing code treats a value as missing only when it is empty. draw_control_points and the 基本三角点等 table in tables_for skip a control point only when its title is empty. land_category_of returns the first match by 地番, whether exact or by lot_name_key, even when that match is only whitespace. A template line left with a full-width space therefore yields a row with no name, or a blank 地目 that wins over a real one written in the other width. I'll declare blank_value in this header so the reader and the figure code share one definition. The rule covers half- and full-width spaces and tabs, and an empty string counts as blank. That is better than trimming at each call site.

I'm also dropping the local era_date_text declaration in favour of core/calendar.h, which now holds the era boundaries. The definitions in other files need checking. Tests should pin down that a whitespace-only land category or control point title is ignored, and that a full-width-space title produces no table.